In a UTF-8 locale the help screen still prints its usage line's directory placeholder in a fixed form, unlike every other path the tool prints. The placeholder should be shown the way paths are shown in the current locale ("dir/" under UTF-8). Also, an archive name that cannot be converted to Shift JIS should be clearly refused.

PrintHelp writes msg::kHelpUsage as fixed text through WriteText, so the directory placeholder inside it never goes through the routine that renders file names for display. Every other stream already follows the locale, and this one line is probably still spelled the archive's native way. The fix is to turn the usage message into a format string and pass in the placeholder as a separate message, kHelpUsageDir, rendered through ShownName. I prefer this to keeping a second UTF-8-only copy of the usage text because the locale rule then stays in one place. The message table needs the new placeholder entry and a format slot in kHelpUsage. I also add a comment so the Printf isn't mistaken for plain text.

For tests, I add a "help" case to the every-stream table. It runs with no arguments and expects the usage line with "dir/" in Japanese, empty stderr, and exit code 2. I also pin down that running "a" with a Korean archive name fails. It should print the Shift JIS conversion error naming 한국어.lzh on stderr, nothing on stdout, and exit with code 2.